The NSManagedObjectContext tests carry their own private helper for reading a file's raw bytes. Other test suites probably need the same thing and may already duplicate it. The tests should use one shared test-support facility for this, so the logic lives in one place.

In its anonymous namespace, the test file defines a small readBytes helper. It opens the path as a binary ifstream and returns the whole contents as a std::string through istreambuf_iterator. It sits beside execRaw, which opens the store file with sqlite3 and runs raw SQL. Nothing about readBytes is specific to managed object contexts. It is a generic file utility, and keeping it private means every suite that wants to compare store bytes ends up writing it again.

I will drop the local definition and include tests/support/TestFiles.h, next to WayfelTest.h. The call sites keep using the same name, so the shared header has to expose a function with a compatible signature and the same binary-mode semantics. I still need to check how the support header declares it, and whether it sits in a namespace that needs qualifying. If fstream and iterator were included only for this helper, those includes could go too, but execRaw and other code may still need them. The existing byte-comparison tests should pass unchanged. That confirms the shared helper behaves the same, including on files containing NUL bytes.